Every window of the console shows Qt's generic icon in its frame instead of the program's own picture. Password boxes mask typed characters with Qt's default dot, while the grids and the login dialog show "*". The look should be consistent: the program's icon on every frame and "*" in every password box.

At the moment main() installs the Chinese Qt translations and sets the font family, but it sets no application window icon and no style of its own. Every top-level window and MDI child therefore falls back to Qt's default frame icon. Every QLineEdit in password mode uses the platform style's mask character, which differs from the "*" the grids and login already show. Setting an icon or echo character on each window one at a time would keep missing new windows. So I'll do it once, application-wide, right after the translators are installed and before any window is built. QApplication::setWindowIcon covers every frame. A proxy style, ConsoleStyle, answers the password mask character with "*" for all line edits. The application takes ownership of the style object.

The icon lives in the shell's resource file at ":/ui/images/console.png". Because it is compiled into a library, I first call ensureShellResources() so the resource is registered before the QIcon is loaded; otherwise the icon would be silently empty. A test could check that QApplication::windowIcon() is not null and that a password-mode QLineEdit displays "*".